The settings dialog's two number fields, the trim step and the take-off trim rate, give only a label and a box. Nothing says what range is accepted or what each number controls. The push buttons for the trim and take-off trim buttons also give no hint of how a button is chosen. Users learn the range only when an entry is refused, and they have to guess how to pick a button. Each field should show its accepted range and its purpose beside it, taken from the setting's own limits. One line under the buttons should say how a button is chosen and how to clear it.

Today a FormFieldRecord holds the control id, the setting, a name and a "takes" phrase, which go into the line shown when a field is wrong. Nothing in the record can put text next to the field. The numbers for a hint already live with each key's own range and default, so I won't write them into a second string. I'll replace the free-form "takes" text with a unit ("degrees") and a use ("the keys and the wheel"). I'll add a hintId for the static text beside each field. A new FormatFieldHint builds "0.01 to 5, the keys and the wheel" from the key's minimum, maximum and use. FormatFieldWrong then has to build its "a number from 0.01 to 5 degrees, such as 0.25" line from the same range, unit and default. That way the hint and the error can't drift apart.

The buttons hint is the same for every role, so a single exported kFormButtonsHint string will do. Each button row doesn't need its own copy. FillControls has to set both hint texts, and the resource file needs the new static controls (1014, 1015, 1024) in tab order. The kFormFields table needs the new members filled in. A unit test should pin the exact hint text for both fields. The dialog test should check that the hints appear after their fields with the exact wording, including the Delete note. The existing wrong-field messages should also still read the same.